Regex searches that do find a match always fall back to the per-position thread simulation to locate the match span. That happens even when no group spans are wanted, and it is slow on long texts. Whole-match searches without group tracking should find the leftmost-longest (or shortest, or non-empty) span much faster. Results must stay identical, and tests must still be able to exercise the thread simulation on its own.

Today the pattern header declares only the yes/no automaton. Pattern carries `dfa` and `dfa_refused`, and `dfa_matches` can only say whether a match exists. So `pattern_search_anchored` uses it to rule out "no match" and otherwise runs `search` with the threads, even when the caller only wants the whole-match span. I want a second, lazily built automaton that returns the span itself. It runs only when group tracking isn't needed and no extra case folding is requested. I'm not trying to widen the yes/no DFA, because that automaton tracks no match starts. The new one has to order thread groups by start position, so it is a separate structure, `SpanDfa`. The search flags PAT_SHORTEST and PAT_NO_EMPTY change the result, so I build one automaton per mode and remember refusals per mode as bits in `span_refused`. A result of -1 ("cannot serve") covers back references and state blow-up, and in that case the caller falls back as it does now.

The header also needs `span_dfa_free`, which `pattern_release` must call. It needs a global `regex_threads_only` too. The differential test then runs once with the automata and once on the threads alone, and each run should agree with the reference on whole-match spans.